The via calculator's "Property Selection" box is hard-wired into the shared switching and units code. That code checks for the via tab and writes in the via strings directly. Any other page that wants its own choices in that radio group would need more special cases in both places.

The wanted outcome: the via page states its own caption, hint and items, and the shared code shows whatever a page supplies. The via screen should look and behave exactly as it does today.

Today CalculatorSwitching::refillPlaneRadio and Activate both test `k == Id::ViaProperties`. They fill in "Via Properties"/"Differential Vias" and the " Property Selection " caption and hint inline. UnitsSwitch::refillPlaneRadio does its own tab-index check against the via id and repeats the same two items. The via knowledge therefore lives in three places outside ViaPage.

I'll give CalculatorPage a virtual planeSelection() that returns a pointer to a PlaneSelection holding the caption, hint and items, with null meaning the default plane thickness box. ViaPage overrides it with a function-local static, so the returned pointer stays valid. The callers ask main_.page(k) for the page and fall back to the oz items when they get null. A page with no override probably keeps the default radio unchanged.

In UnitsSwitch the shown tab should still decide, not the current calculator, and the clamped item index must be kept. While in ViaPage, I'll read the decimal mode through page().decimalMode() instead of reaching into the main window's label caption, and switch handler registration to the member-pointer overload of add.

Tests should check that the via tab shows the same caption, hint and items after activation and after a units toggle, and that the selected item survives the toggle.